The catalogue cuts song titles, artists and albums to 30 characters, even though the tag reader already accepts longer values. Long names get chopped when a file is imported or the user edits them. The catalogue should keep title, artist and album whole, as the tag reader lets them in.

Today the comment on KeptLength says title, artist, album and year are cut to 30 characters, comment to 250, bit rate and length to 50, and lyrics to 5000. Columns that return 0 are kept as they come, and a file keeps its whole text. The cut for title, artist and album is probably a leftover from fixed-size tag fields. The tag reader has its own bounds, so a second cut in the catalogue loses text the user can see in the file. I plan to make KeptLength return 0 for title, artist and album, which the comment already defines as keeping the text as it comes. Year stays at 30 and the other limits stay as they are. Raising the three limits to some larger number would only move the problem.

MaxLength is a separate function; I still need to check whether the column definitions or folded copies for these three columns impose their own width that would now reject or cut long values. Tests should show that a title over 30 characters survives import and user edits unchanged, that year is still cut at 30, and that comment still stops at 250.